The back-test report and the comparison of the settings against random tips still show German text after the program switches language. That covers the class labels such as "3x + Bonus", the heading of the comparison, its column headers (Klasse, Sa., Mi., Zufall Sa., Zufall Mi., Differenz, Standardfehler) and the closing "… Tipps" line. Every other translated screen follows the chosen language, so these reports look half-finished next to them. All of this wording should come out in the current language. The tab-separated layout and the numbers must stay as they are, because users compare and copy these tables.

In this file the report lines are built from hard-coded German strings. backTestReport has a small lambda that takes the hit count and a suffix and glues "x" or "x + Bonus" onto the number. baselineClasses does the same gluing for its class names. baselineComparison writes its title and the whole header row as one German literal, and it ends with the row count followed by " Tipps". None of this goes through ownText, which is the translation lookup that the neighbouring model code already uses for things like "Superzahl".

The sentences that have a number inside them become templates with a %1 placeholder: "%1x + Bonus" and "%1 Tipps". A translation can then move the number or reword the text around it, which concatenation cannot allow. The plain "Nx" label carries no words, so I leave it as std::to_string(k) + "x". I change the lambda to take the finished label string, so it no longer takes the count and a suffix, and the caller decides what gets translated. For the header I translate each column name on its own and keep the "\t" and "\t|\t" separators outside the lookup. That way a translator cannot break the column structure, and each word is a short key that can be shared with other screens. The alternative is to translate the whole header row as one key, but then the tabs and bars would sit inside translatable text, and that is fragile.

Some things have to stay as they are: the snprintf statistics format, the numeric columns, and the rule that the bonus line only appears for k <= 5. baselineClasses and backTestReport both need to produce the same "%1x + Bonus" key, so that the labels in the report and in the comparison agree in every language. messages[33] already comes from the message table, so it needs no change. I still need to check that ownText is included in this file and that it accepts an argument list in the form used elsewhere.

A test should check three things. With the German/default language, the report and comparison output must match today's lines byte for byte, which means the same "\t=>\t" and "\t|\t" separators. With a substitute language loaded, the class labels, the header words and the "Tipps" line must all change, while the numbers stay in place. The header must still split on tabs into the same number of columns as the data rows.